The search table and the threat table each keep a private copy of the helpers that convert decided scores (wins and losses) between the stored form, which is relative to the storing node, and the form used at the probing node. If one copy changes, the other can silently drift and the two tables will disagree on win distances. One shared definition is wanted.

Both table implementations define file-local toStored and fromStored with identical bodies. toStored subtracts depthValue from scores at or above DECIDED and adds it to scores at or below -DECIDED. fromStored reverses this, and all other scores pass through unchanged. Keeping two copies in step depends on discipline alone. Only the threat table's copy carries the comment explaining why wins are stored relative to the node. I'll put a single pair of inline functions, toStoredScore and fromStoredScore, in the threat table header, which now includes core/limits.h for DECIDED. The threat table's comment moves there and is widened to say that both table kinds use the helpers. The names change so they don't collide with the old file-local symbols.

A separate header would also work, but the threat header is already the natural shared point. The search table source probably already includes it, and that is worth confirming when I update the probe and store calls there. The boundaries should stay exact: DECIDED and -DECIDED themselves are shifted. isDecided stays local to the search table. A test should round-trip toStoredScore and fromStoredScore at the same depth for scores at ±DECIDED, and it should check that an ordinary score is untouched.